Centring a row does not always put it in the same place. A row re-centred after a character is deleted can end up one dot away from where the same text lands when typed fresh and centred. The same text should always centre to the same position.

In CentreCurrentRow, the shift is (first.X - target) / 5 * 5. This snaps the difference to whole dots, and C division truncates toward zero. Assuming first.X already sits on the five-unit grid, a row moving left lands at target rounded up, but a row moving right lands at target rounded down. So the result depends on where the row started, not on the text. I will instead snap the destination once: round target up to a multiple of 5, then set the offset to first.X minus that value.

Because division truncates, a negative target (text wider than the span) needs its own branch: negate, divide, and negate again, which gives the ceiling. The ShiftCells call and the gAreaSelected handling stay as they are. A test should centre the same text from a left start and from a right start, and both should land at the same X. It should also cover a target that is not a multiple of 5, and a negative target.